Streaming track sectors through a memory mapping of the track file is slow. The kernel's copy out of file-backed pages is about a third of the speed of reading into a buffer and writing from there. The mapping also needs special handling when a track file shrinks during the run. Conversion should read each window with plain reads and keep the same error behaviour.

The data area code maps each window of a track file read-only where the file system allows it, falling back to reads otherwise, and hands that mapping to write_stored_sectors. The writer has to work around the mapping. The comment in write_stored_sectors forbids it from ever touching `raw`, because a shrunken file would raise SIGBUS. In fail_writing, an EFAULT from the kernel becomes OutputWriter::SourceFault so the caller can report a read failure instead of a write failure. Once TrackFile::sectors only reads into its own buffer, `raw` is always ordinary memory. A shrunken file then shows up as a short or failed read, which the read path already handles.

So I drop the EFAULT special case, and EFAULT becomes an ordinary write Failure with its strerror text. I also drop the warning comment. The SourceFault type goes away in the header, and any caller that catches it probably needs cleaning up too. In the fault-matrix test, the mmap base plans are no longer needed to force pread. The tests should still show that every pread fault, short transfers included, either converts or ends with one message.